When a user is logged in with pages pending, the main tab strip holds eleven tabs, and one of them carries the account name. Some tabs then end up behind scroll arrows. Every tab should be visible at once. Only an account name too long for any strip should shorten its own tab, and that tab should still show the whole name on hover.

The stylesheet gives every QTabBar tab a padding of 5px 9px and a right margin of 1px, at the default font size. In the main pager, eleven captions at that size, one of them a logout tab showing the full account name, add up to more than the pager's width. Qt then falls back to scroll arrows. I can win back width across the board by giving the main pager's tab bar a smaller font, 8pt, less horizontal padding, 4px, and a margin of -1px so neighbouring borders overlap. I scope these rules to `CaptionTabWidget > QTabBar` so that other tab widgets keep their current look.

Styling alone can't handle a truly long name. So the custom tab bar takes the excess out of the widest tab, floored at its minimum size hint, and shows the full text as a tool tip when the tab is elided. The resize event forces a relayout. The test should check that there are no visible arrows and that every tab stays within the bar. It should also check that each tab keeps its full width, except the logout tab with the extreme name. It should select each tab in turn, because a selected tab's bold caption is wider.